File errors whose number is not in the German list end up shown to users in the system's English wording. Common cases such as too many open files, no memory, an invalid name, another drive or a non-empty folder need their own German texts. Any other number should still get a German message that gives the number.

AfxFileErrorText maps known errno values to German sentences, but its default branch returns CString::FromUtf8(std::strerror(err)). That text is English, or depends on the locale, and it lands in German dialogs. Several callers elsewhere use strerror directly and would be better pointed at this function, so its fallback has to stay German. I'm adding cases for EMFILE and ENFILE (both mean too many open files), ENOMEM, EINVAL, EXDEV and ENOTEMPTY, since those come up in practice. For everything else I return a German sentence that carries the system error number, because the number is what helps whoever digs further.

I'm not translating strerror output or keeping the English text in parentheses. The number is stable and needs no translation. The callers I want to switch over are the runProgram start error, installHotfix, SystemText, and CMSExcelFile::Open. Three of them can then drop strerror. A test should pin down that each new errno gets its own text, that EMFILE and ENFILE share one, and that an unlisted value like 9999 gives the German fallback with that number in it.